The instance-lock test that plants a folder or link is skipped outright when not run as root. That is because one of its cases needs root to give a folder to another user. Every other planted case should still run and be checked for non-root users. The skip should be reported only for the case that truly needs root.

Today the test loops over kPlants. When it reaches the Plant::ForeignFolder case and geteuid() is not 0, it calls GTEST_SKIP(). That skip returns from the whole test body. Any plant cases after it in the table never run, so an ordinary developer run quietly loses coverage of the link and other folder cases. It depends on where ForeignFolder sits in kPlants. I don't want the result to depend on table order.

I'd rather not split each case into its own test, because that means reshaping the table loop. Instead I set a flag, continue past the case that needs root, and call GTEST_SKIP only after the loop. The skip message names the foreign-owned folder, so the report still says one case didn't run. Release(r.fd) is not reached on the continue, but no lock has been taken at that point. Each iteration has its own TempDir, so skipping one iteration leaves nothing behind. The test should show every non-root case asserting its refusal before the skip is reported.